Every station-window test has to build its own History before it can make a TestStation. That means three lines of HistoryOptions and journal-path setup, repeated in every test. The one test that reads earlier records also sets g_history by hand and clears it again at the end. If that test stops early on a failed ASSERT, g_history is left pointing at a History that has already been destroyed, and the next test runs with that dangling global. The station fixture should own the shared journal and the process history for as long as it lives. Tests should name a journal only when they need a particular one.

Today each test declares HistoryOptions, sets journalPath (usually "measurements.sqlite"), constructs a History and passes it by reference to TestStation. TodaysRecordsCountEveryCamerasEarlierOnes goes further. It points g_history at its local History before the fixture's scope and resets it to nullptr after the scope closes. An ASSERT_NE inside the scope returns from the test body early. The fixture's destructor still runs, but the `g_history = nullptr` line at the end of the test never does. The global then outlives the History it points to. The fixture already promises to reset "the globals a station sets", so g_history belongs with those.

I want TestStation to hold a History member, built from a journal path that defaults to "measurements.sqlite". The constructor sets g_history to that member, and the teardown sets it back to nullptr after the cameras are popped. The member has to be declared before m_cameras. Members are destroyed in reverse order of declaration, so the History then outlives the StationCameras that hold a reference to it. A small static helper can turn the path into HistoryOptions for the member initialiser. I considered keeping the reference parameter and only adding the g_history handling. That would leave the setup duplicated in every test and leave a way for a caller's History to die before the fixture does. Owning the History is simpler. The entries become an initializer_list so the braced camera lists still read naturally. Because that type has no index, the first-camera flag becomes `m_cameras.empty()` at push time.

One edge: every test now sets g_history, not just the one that did so before. That is probably harmless because the fixture always clears it again, but the other uses of g_history still need a look. The journal path is taken as a const char*. The callers that build a std::string pass `.c_str()` of a string that lives until the full expression ends, and the constructor copies it into HistoryOptions right away, so nothing dangles. The English station test and the camera command worker test need the same rewrite. The English station test's temp-dir path becomes the second argument.

For testing, the existing cases should pass unchanged in behaviour. Today's-records test must still find the seeded journal through the named path and count the earlier records through g_history. It would be worth checking that g_history is null once a fixture's scope ends, including after an early stop.